Container extraction still writes out small entries that inflate far beyond their compressed size. Say 2 MiB of zeros is stored in a few kilobytes: it lands on disk because the size is below the point where the ratio gets checked. Extraction should refuse any entry that inflates more than 250 times, whatever its size, and name the entry and the reason.

Today the extract path checks an entry's compression ratio only once the entry passes a size threshold, judging from the test's own comment. Small, highly compressible entries slip under that threshold. So 2 MiB of zeros, which deflates roughly a thousandfold, gets written out with no complaint. I want the ratio check to apply to every entry, not only large ones. A higher or lower size gate would still leave a band of entries unchecked. The catch is that truly tiny entries can show high ratios legitimately. I still need to look at how the existing logic handles very small compressed sizes, and keep a sensible floor so a handful of bytes doesn't trip the limit.

The test packs a container holding a normal Invoice.kpf plus zeros.bin, then runs the container extract command on it. It has to pin three things down. The exit status is 1. The output contains "zeros.bin, reason: entry inflates more than 250 times". Nothing is written to out/zeros.bin. It needs Python for packContainer, so it is guarded like the neighbouring tests.